On some serial lines the far end adds bytes of its own: a stray byte right behind an answer, or another a few milliseconds later, between answers. Today the port layer queues every byte it receives, so a stray heads the next answer and shifts every word of it, and the recorder writes wrong values. I want those extra bytes recognised by when they arrive, never by what they contain, and kept out of the queue. Lines that answer faster than their baud rate, such as an unpaced pseudo-terminal, must still work, and I want a per-port count of the bytes dropped.

Right now intake calls the backend's receive, checks the chunk for the event character when a callback wants COM_EV_RXFLAG, and pushes everything into the Ring. Nothing records when a byte came in, so ComRd cannot tell a frame's own bytes from one that trails it. A 0x55 stray is the worst case because it looks like a sync byte and the frame parser will happily start from it. Filtering by content is the wrong answer: the link should not look inside an answer, and any byte value can legitimately appear in data.

Timing does tell them apart, so the first need is arrival times. I'll have intake use a stamped receive on the backend, which fills a time per byte. The simulated backend can take these from the controller's arrival times; the posix backend needs its own version, which still needs a look. Next to the Ring I'll keep a small Stamps queue, made of runs of bytes that share one stamp, so its memory stays small and it stays in step with the Ring. When ComRd pops bytes, it also pops their stamps, giving the first and last arrival time of the frame it took. FlushInQ has to clear the stamps along with the queue, or the two get out of step.

There are two rules. First, surplus: once a full read of at least eight bytes has been taken on a paced line, bytes that arrive within two character times (bitsPerChar over baud) of its last byte belong to that frame and are dropped, and each dropped byte extends the window. Second, early bytes: after ComWrt on a paced line, nothing that arrives before the request can have left the wire, meaning its start plus written character times, is that request's answer. The hard part is deciding that a line is paced. I'll count a frame as evidence when the time from its first to last byte lies between a quarter and three times the nominal time for count minus one characters. A USB adapter that delivers a frame in one piece, or a stalled process, gives a near-zero span. That must not undo pacing, or a real line would flip back and forth. Frames split into slow pieces and short reads also say nothing.

The edge case that needs care is a far end that answers faster than the line, such as a pty served without pacing. If such a line ever looked paced, the quiet window would eat its real answers. So when as many early bytes as the request had have been dropped, I'll clear paced and the quiet window. A short run of early strays cannot do that, but a whole answer can. Within a chunk, bytes that share a stamp and start timely are kept as one run. Dropped bytes go one at a time, so the window extends byte by byte. The COM_EV_RXFLAG check moves to the kept runs, so a dropped stray cannot raise the event.

Elsewhere, ComDroppedBytes exposes the count so tests and diagnostics can see the rules acting, and the header needs a paragraph on the behaviour. The baud check becomes baud_supported and the device path comes from path_to_open. The port-list functions leave this file, and it needs checking that they are still defined elsewhere.

A test should make recordings on the simulated port, through qvar-sim on a pty, and through a pty far end of its own. That far end serves a paced controller and sends a 0x55 after each answer, alternately about 0.3 ms and 6 ms behind it. Every recorded line must equal, in order, the answers an unpaced controller with the same seed produces. The test should also check that the unpaced pty case loses nothing.